A learner without a mouse cannot switch between study modes or pick a test variant. The mode bar buttons and the variant radio buttons can't be reached from the keyboard at all. They should be reachable with Tab. Clicking them with the mouse should still leave the study keys working on the page.

Right now `modeBar` gives every mode button `Qt::NoFocus`, and `testHeader` does the same for each variant `QRadioButton`. They can never take focus, so Tab skips them and a keyboard-only learner has no way to change mode or variant. I think the original intent was good: a mouse click on a mode button shouldn't pull focus away from the page that handles the study keys. Switching to `Qt::StrongFocus` would break that, because click focus would land on the button.

`Qt::TabFocus` fits both needs. Tab reaches the buttons, and a click doesn't move focus, so study keys keep going to the page after a click. I'll add a comment explaining this choice so nobody "fixes" it back to one of the other policies.

Once a button has Tab focus, Space should toggle it. I still need to check whether the page's key handling also grabs Space or the arrow keys. If it does, the page's shortcuts won't fire while a button holds focus.

A test should check two things. Tabbing through the page lands on each mode button and each variant radio button. Clicking one of them leaves focus where it was.